The dying-server pulse_room test sleeps a fixed two seconds, then demands at least 45 new host frames and more published video bytes. On a slow or loaded machine it fails even though the room is fine. The test should wait for the outcome instead of a fixed time, and fail only when video truly stops.

Right now the test reads the capture stats and the host's frame count, sleeps 2s, and then checks that `video_frame_sizes()` grew by at least 45 ("about 30 frames a second") and that `video_bytes` increased. Both checks depend on the wall clock. On a loaded runner, two seconds may not produce 45 frames, and the test reports a failure that is not real. Other tests in the suite are moving to polling with `eventually` under generous limits, and this test should do the same.

I'll poll until the host has seen `seen + 60` frames, which is two seconds' worth at 30 fps, within a 60s limit. Separately, I'll poll until a fresh `access_stats` snapshot shows `video_bytes` above `before.video_bytes`, within 30s. That way a slow machine only makes the test slower. I keep each check as `EXPECT_TRUE` so that the following `unhost_room()` timing check still runs, and it keeps its bound of under 5s.